The data table for LinkTest::stalledOutputIsALostLine is hard to read. Every row spells out casts such as int(deviceExchange::LineLost) and int(driverStandIn::stall), so most rows wrap over two or three lines. The breaks fall in odd places, and the columns for driver, cancel, outcome, lost reason and sent bytes do not line up. That makes it hard to scan the cases and compare them, or to add new ones. The rows should fit on one line wherever possible, with the same cases, values and behaviour as now. The comment on the "lost" column is also out of alignment with its neighbour.

Right now stalledOutputIsALostLine_data declares integer columns for the driver mode and the outcome. Each row converts the enum values inline with int(...) casts: deviceExchange::LineLost, deviceExchange::Cancelled, driverStandIn::stall, fail and hold. Those long expressions push every row past the line width, so the formatter wraps them and the five columns lose their alignment. The stalled and unreadable reason strings already sit in local consts, so the table simply repeats the same long casts from row to row.

I plan to add a few more local const ints before the rows, named lineLost, cancelled, stall, fail and hold. A const int initialised from an enumerator gives the same integer value as the int() cast, so what each row streams into its int column stays identical. Most rows then fit on one line. The last row ("driver holds each byte 3 ms") still keeps an inline int(deviceExchange::Received), because that value appears only once and a local for it would add little. That one row then breaks before its data and fits on a single continuation line. I am not reworking the rows into a helper function or changing the column types. That would go beyond a tidy-up and make the edit harder to review. While I am here, I will also fix the spacing of the comment on the "lost" column so it lines up with the "sent" comment.

No behaviour should change. The row names, the order, and each row's driver, cancel, outcome, reason and sent bytes all stay the same. The existing test is its own check: every row should still pass unchanged after the rewrite. The only thing to confirm is that no local name, such as cancelled or stall, collides with a column name or shadows something the function already uses.